When the tree data file grows past 256 MB, the program refuses it as a whole. It shows the "too large, not read" message and starts with no nodes from it, so every list loses its saved tree nodes. This can happen even when only a small part at the front is real tree data and the rest is, for example, trailing zero bytes. The tree file should load whatever its size and keep every list's nodes. Other data files should stay under the 256 MB limit as they are now.

Today readWholeFile opens the file, checks fstat that it is a regular file, and refuses anything whose st_size exceeds kMaxDataFileBytes. It then reads 64 KB chunks into a string, refusing again if the running size passes the limit, and clears the content on any refusal or read error. loadTreeFile calls it for the tree file. So a tree file over the limit gives an empty byte string and an empty tree. I don't want to lift the limit for everyone, and I don't want to require the tree file to sit in memory whole. The tree reader can probably take its bytes as they come and stop once it has what it needs.

I'll pull the open/stat/read loop into an anonymous-namespace helper, readPieces. It takes a byte limit and a callback that gets each chunk in order and returns false to stop. readWholeFile becomes a thin wrapper: it passes kMaxDataFileBytes, appends each chunk, and clears the content on failure as before. The new readFileInPieces passes UINT64_MAX, so the size checks never trigger. A callback that stops reading still returns true, while a read error still refuses with "无法读取". The running total is checked before the piece is handed on, so readWholeFile still clears on growth past the limit. The reserve from st_size goes away. The header needs functional.

On the caller side, loadTreeFile moves to a tree-file reader that returns items, bytes and refusal together, and saveTreeFile builds its bytes through a matching function. FlatTreeItem gets a defaulted operator==, probably for comparing parsed items. The rest of that reader still needs a look. A test should save two lists, resize the file to 300 MB of sparse zeros, load it into a fresh controller, and expect the same itemData and node count.